In the location history form, a search clears the drawn positions on the map and switches to the grid tab before any rows are read. When the read fails, the user loses the map they had for nothing. A failed search should leave everything as it was.

Right now actSearchExecute bumps FDrawGeneration, enables btnViewMap, runs historyLayer.clearLayers(), moves PageControl to the first page and hides the tab bar, and only then calls Search. Search reads on a worker, and when the read fails it shows the database error through ShowOperationError and returns. By then the map is already empty and the tabs are already gone, even though the grid rows stay. The fix is to do that reset only after the read has succeeded. Search should take a clearMap flag and run the reset after the cancelled and !ok checks, just before SetSearched and BeginLoad. The point of bumping FDrawGeneration there is that a drawing still in progress stops only once new rows actually arrive.

actRecentSearchExecute never touched the map, so it passes false. The header comment on Search needs to describe the flag and say that a failed read changes nothing. A cancelled read also returns early, so it keeps the map too. Tests should check three things: after a failed search the map layers, the current tab and the tab bar visibility are unchanged; after a successful search the map is cleared and the grid tab is shown; and a recent search never clears the map.